The workbench can only have one tool open at a time: choosing another motor replaces the open tool, and the session recorder assumes a single tool and a single tool panel. Users now need to open tools for several motors side by side, one per motor, and switch between them. The recorder must keep producing scripts that replay correctly in that setting. It should record show/hide actions from every motor's panel. Opening a tool for one motor must not drop a pending close that was recorded for a different motor.

Today SessionRecorder is built around one tool. In its constructor it watches m_host.tool() if there is one. MainWindow hands it the single ToolPanel through watchPanel. In toolOpened it clears every pending close with m_closes.clear(). The reasoning is that opening a tool closed the previous one, and the script's `open` command repeats that close by itself. toolClosing appends a pending close for the motor and writes it later through a queued writeCloses, unless something in the same call takes it back.

With several tools open, one per motor, both assumptions break. The host now offers tools(), and the main window holds a ToolArea with one panel per motor, which it gets through panel(motor). So the constructor has to watch every tool the host already has. A close is only made redundant by a new tool for the same motor or by a new product. Opening motor 2 must not swallow a pending close of motor 1, or the replayed script would leave motor 1 open. So I filter m_closes by motor with remove_if/erase instead of clearing it. I also take the motor number into a local at the top of toolOpened, so the later uses share one value.

For panels, I'm replacing the public watchPanel with watchToolArea(ToolArea*). It remembers the area in a QPointer, because the area may go away before the recorder, and it watches the panel of each open tool's motor. Panels may appear later, when a motor first gets a tool. So toolOpened also asks the area for the motor's panel and watches it. I'm relying on the area having adopted the tool before the recorder's slot runs. That probably holds because the area is connected to the host first. Still, this needs a look, since ToolPanel no longer connects to toolOpened itself. A panel stays with its motor while tools of that motor come and go, so watchPanel must be idempotent. Otherwise every reopen would add another pair of shown/hidden connections and record duplicate "show" lines. I keep a QSet<QObject*> of watched panels and remove an entry when its panel is destroyed. The pointer is stored as a QObject* because by then the destroyed signal only carries a QObject. The shown/hidden lambdas keep reading panel->tool() at emission time, so they name whichever tool the panel currently holds.

watchPanel becomes private. MainWindow switches to watchToolArea, and the recorder's header comment changes to match. The header needs the ToolArea forward declaration and the new members. Includes for toolarea.h and algorithm go into the source.

Tests should pin several things down. With two motors open while recording, closing motor 1 and opening motor 2 in the same call must still write the close of motor 1. Closing and reopening the same motor must write only the `open`. Showing a panel after its motor's tool was reopened must record exactly one "show" line. A recorder built while tools are already open must record actions on all of them.